Reading a zone allocates a new heap object for every simple field, even though the control pass reads each field in place and then drops most of them. Each field also makes two unconditional detail-trace calls in the check and two in the trim, even when detail tracing is off. On large zones this per-field cost adds up. I want a way to read a field into storage the caller already holds, with no allocation, and detail tracing that costs almost nothing when it is off. The existing owning read must return the same values, return codes and trace lines as before, errors included.

Today `Champ::transformer` calls `controler`, then `reduire`, then creates the concrete type with `new (std::nothrow)`: `Code`, `Texte`, `Booleen`, `Date`, `Nombre`, `Montant`, or `Coefficient` with 3 or 2 decimals. It hands the pointer to the `unique_ptr` and rejects a null pointer or `!estValide()` with `KPX_CR_CONSTRUCTION`. So every field costs one allocation, even when the caller only wants to look at the value and throw it away. `controler` and `reduire` each call `::tracer` at `NIV_DETAIL` on entry and exit for every field. That is a function call per line even when nothing gets written.

I will split the work. A new `construire` trims the bytes, picks the type and builds it directly in a caller-supplied `ValeurChamp`, which holds storage for any of the simple types. It then applies the same validity check. There will be two `transformer` entry points. The new one takes the `ValeurChamp` and runs `controler` then `construire`. The owning one keeps its signature: it runs `controler`, builds into a local `ValeurChamp`, and hands the result out through `extraire()`. This keeps a single construction switch, so the two paths cannot drift apart.

I could keep the `new` path beside an in-place path, but then every type case would be written twice and would eventually diverge. Building once in place and extracting only when ownership is needed avoids that. The owning path still allocates once, inside `extraire`. The in-place path never does.

For tracing, I read `NiveauTrace::ecrit(NIV_DETAIL)` once at the top of `controler` and `reduire`, store it in a local `detail`, and guard the IN/OUT lines with it. Error lines stay unconditional. The level is probably cached somewhere, since the test calls `NiveauTrace::oublier()`, so a stale cache is worth a check. Both `transformer` overloads must keep their `TraceOperation` so the ">> IN" and "<< OUT" lines are identical on both paths.

Edge cases need care. `construire` empties the value first, so a reused `ValeurChamp` never keeps a previous field. When the code or boolean check fails, or the type is unknown, `construite` stays null and `cr` is already non-zero. The `cr == 0 &&` guard must therefore come before dereferencing `construite`. The old null-pointer check goes away, because in-place construction yields a reference, but validity is still checked. After an invalid construction the value is emptied, and the owning caller then gets an empty pointer as before. The early return after a failed `controler` still leaves the owning `valeur` untouched. The `<new>` include is no longer needed, and `ValeurChamp.h` must be included.

Callers have to follow. `ControleurZone::extraireChamp` gains an overload taking a `ValeurChamp`. `lireChamp` in the group reader switches to `lireValeur(cr, valeur)` and converts types through `formeOctets` rather than `versOctets`. It also gets a variant that moves the value into a `T` the caller owns.

A test should read the same zone twice, once owned and once in place. It should use both a good zone and a bad one, with a short code, a short number and a non-numeric amount. For each field it should compare the return code and the value's dynamic type plus its byte form. It should also compare the full captured trace, including detail lines sent to a destination, after calling `NiveauTrace::oublier()`. Finally it should check that "Champ::transformer >> IN" appears in the trace.